When two full-screen savers start at nearly the same moment, both can end up running. Start-up first asks whether another saver runs, and only later takes the saver lock, so each process can pass the check before the other holds the lock. Of two savers started together, exactly one should run, and the lock itself should settle which one.

Today LinuxPlatformServices::acquireSaverLock opens the lock file and tries flock with LOCK_EX | LOCK_NB. It returns a bool and only records in problem whether the failure was EWOULDBLOCK. Start-up asks saverIsRunning first, as a separate question, and the lock is taken afterwards. Between the check and the lock, a second saver can get through. I want one step that takes the lock and reports the result as one of three outcomes: Taken, HeldElsewhere (EWOULDBLOCK) or Unavailable (the file cannot be opened, or flock fails for another reason). SaverApp can then decide on that result and fall back to saverIsRunning only when the lock cannot be had at all. The base PlatformServices gets a default that asks the two old questions in turn, so other platforms keep working. The Linux class overrides it. acquireSaverLock becomes a wrapper that returns true only for Taken.

Edge cases: if lockFd_ is already held, the answer is Taken again. On failure the fd is closed and problem keeps its current messages. A test should pin down that a second LinuxPlatformServices gets HeldElsewhere while the first holds the lock, and Taken after the first releases it.